The scene-effects tests need to build and pass again now that a node's `transform` can no longer be written directly. Tests elsewhere already reach it through `Mutable()` for writes. This file still calls `SetRow` straight on `transform` in the particle and billboard tests, so it no longer compiles. The file also does not match the project's formatter output: long builder chains, the case tables and the `Walk` lambda are hand-wrapped. It should be formatted the same way as its sibling tests, and every byte-exact and behavioural expectation should stay exactly as it is.

In two places this file writes a node's world transform directly. `ParticleCapacityUpdateAndCopies` places the particle system by calling `particles->transform.SetRow(3, {10, 0, 0}, 1.0f)`. `BillboardsKeepTheirSubObjectsOutOfSearches` places the billboard with `billboard->transform.SetRow(3, {0, 0, 5}, 1.0f)`. The sibling tests are moving to `transform.Mutable()` for writes, for example `transform.Mutable().m[3][0] = 99` in the node persistence test. Bounds are now read through `bound.get()`. So `transform` is probably no longer a bare matrix. It is probably a wrapper that tracks changes, and its write access is explicit. Direct `SetRow` on the member will then stop compiling, and this file has to follow.

The fix I want is the smallest one that matches the rest of the suite: route both writes through `Mutable()` and leave the arguments as they are. I could instead look for a setter on the node, or build a whole matrix and assign it. That would change what the tests exercise and would differ from how the other files do it. Going through `Mutable()` keeps the test's intent literal: set translation row 3, then call `Update`.

The edge case I care about is the frozen particle case. There the test writes the transform, sets `frozen = true`, and expects `Update(0)` to return `kNothingDone` with `inWorldSpace` still false. If the wrapper marks the transform as changed on `Mutable()`, that must not override the frozen path. The existing expectations already pin this, so I keep them untouched. If they fail, that points at the wrapper and not at the test. The billboard case is the opposite. It expects `Update(0)` to return `kOk` and to move things by the new translation. A write through the mutable accessor has to be visible to that update, and the test checks that.

The second part is formatting. Several statements are wrapped by hand: the old-layout branch of `File`, the `values` pointer array, the `cases` table, two `ASSERT_EQ(test::LoadFromBytes(...), kOk)` calls, the structured-binding loop over capacities, the `Walk` call with its lambda, and the long `expected` WAV byte chain. I will run the project's formatter over the file, as the neighbouring test files are being formatted, and not hand-tune it. That way the file stays stable under later format checks. Reflowing a `Bytes` builder chain onto one call per line does not change the call order, so the bytes it builds stay the same. That matters most for the WAV header check and the byte-exact layout comparisons.

I have to make sure that reformatting changes only whitespace and line breaks. No operand may move, and nothing may be added to or dropped from the `cases` pairs or the `values` array. The `values` array keeps ten pointers in the same order, because the loop assigns `3 + i` by position. The capacity loop keeps its three pairs `{0, 0x7FFFFFFF}`, `{2, 3}` and `{2, -1}`.

Testing needs nothing new. The existing cases already pin the important points. The byte-exact round trips stay equal for both layouts. The particle update leaves positions in world space and respects frozen. The billboard update moves by the new translation. The encoded WAV bytes match the expected header and samples. Building and running this suite after the change is the check.